The trip view's channel plots always show raw values: speed in km/h, altitude in metres, temperature in °C. Riders who choose miles and feet or Fahrenheit should see speed, altitude and temperature curves, and their unit labels, in those units, so the plots agree with the rest of the display.

Right now BuildChannelSeries puts ChannelValue for each record straight into y. Non-finite values become 0. It has no idea of a unit choice, so nothing can convert speed, altitude or temperature. The axis label probably has nowhere to take a unit string from either. I want a small per-channel description: a factor, an offset and a unit label. The value shown is value × factor + offset. Temperature needs the offset because Fahrenheit is 1.8·C + 32. A plain multiplier would not cover it. ChannelUnitOf(channel, unit_flags) picks the description. Bit 1 gives miles and feet for speed and altitude, and bit 2 gives Fahrenheit. Power, cadence, heart rate and grade ignore the flags. Unknown channels get the identity.

I pass the unit to BuildChannelSeries with an empty default, which is the identity. Existing callers keep today's output that way. Conversion happens before the isfinite check, so damaged records still draw as 0. The y_min and y_max extremes then come out in the chosen unit. The callers that build plots and axis titles still need a look, so they pass the user's flags and use the label. A test should pin km/h against mph, metres against feet, °C against °F (20 → 68), and check that power keeps "[W]" whatever the flags are.